Today kelvane-cli can list, show, render and annotate a sector, but it cannot turn a sector folder into a vault of Markdown notes. To do that you have to open the program. I want a `kelvane-cli vault DIR -o OUT` command that does it in one step, so sectors can be exported from scripts. Misuse should give clear usage errors, and `vault` should appear in the help synopsis.

The command parser maps each command name to a Parse function, and each function returns one alternative of CliRequest. None of them is for vault. I'll add a VaultRequest holding the folder and the output, with a ParseVault that follows ParseRename's shape: it uses ForEach with TakeOneFile for DIR and accepts -o or --output for OUT. Any other option goes to UnknownOption. I'll then hook it into ParseCommand and add a line to Synopses so help lists "vault DIR -o OUT".

There are three usage errors to pin down. A missing DIR is one, and a missing -o is another. The third is "-o -", which convert may allow for stdout but which makes no sense for a folder of notes, so I'll reject it outright. The fuzzer's Check should require these same invariants, and vault has to be read by both command tables, since it runs without Qt. The help test needs the new synopsis line and "vault" in its list of commands. The runner, VaultCommand, needs the notes-line helper, so AppendNotes probably moves into the shared text code as AppendTextLines.